Interactions between animals have no screen-space frame that a camera director can follow. When a monkey walks over to a crab, there is no way to ask the running interaction which area of the screen it covers. We want each interaction to report a rectangle that encloses a fixed-size box of 200 around the projected position of every participant, and an empty rectangle once it has no participants left. Each interaction should also be tied to the island's director, so the camera can frame ongoing activity.

An interaction currently knows its participants and its priority (requests go through with flags such as INTERRUPT_USER). I find nothing that relates it to the screen. The island owns a camera that can project a world position to a 2D point. The interaction manager has a director hook I can point to. What is missing is a per-interaction bounding rectangle in screen space and a way to reach the director from the interaction.

My plan has three parts. First, a helper, interaction::objectScreenBox, takes an object, projects its position through the camera and returns a 200 by 200 rectangle centred on that point. Second, Interaction::boundingRectangle unions these boxes over all current participants. Third, Interaction::director returns the manager's director. A box of fixed screen size is simpler than a projected 3D bounding volume and gives predictable framing. When there are no participants, the union should stay a default-constructed Rectangle rather than some degenerate box at the origin. After abort the participants are released, so the rectangle has to be empty at that point.

The test fixture needs a deterministic camera, so I call fixCamera on island->camera() in SetUp. That helper probably still needs writing or checking. The test sets up a move-to-animal approach from monkey to crab. It checks that the monkey projects left of the crab, and that the frame extends 100 past each participant horizontally and 100 above and below the ground line. It then checks that the crab's own box is exact, that director() matches the manager's, and that abort leaves an empty rectangle. Rectangle needs right(), bottom() and equality, and I still need to confirm those exist.